Reads and writes of the single settings record in the offers archive (currency, language, rounding, price format, discount, current offer, company data) are written out by hand in many places. Each one names the table and its field strings again. This is repetitive and inconsistent, for example in how an empty table is handled. Access to the record should go through one place.

Right now readReportData opens the "Default" table on the offers database, calls moveFirst, and checks eof before building the "default" report record with recordOf. Almost the same access to that record shows up in salvaCurOffer, salvaLinguaECurOffer, the company data read and save, formattaPrezzo, and the Valuta and Sconto lookups, and the writes among them repeat the same open, move first, edit, set value, update sequence. Each copy spells out the table name and field strings itself, and only some of them check for an empty table. I am moving all of this into one shell type that wraps either an open database or an already open recordset. It exposes vuoto(), record(), typed getters and a scrivi() that takes field/value pairs, and the table name lives in one place.

In the report reader, I build the wrapper from offers and keep the same behaviour. An empty table still gives an empty settings record, and priceFormat is still read from FormatoPrezzo. The wrapper has to position on the first record itself, because the caller no longer calls moveFirst. It also has to expose a recordset that recordOf accepts. A test should confirm that the "default" record is empty on an empty table and matches the first row otherwise.